The picker's screens handle selection unevenly. The albums screen and the local-video screen each build their own "N items selected" text and their own Done and Cancel handling. The picker's minimum selection count is never enforced, so Done can be tapped with too few items chosen. The selection count also never reaches the user on screen. Both screens should show the current selection count in a bottom toolbar, and should enable Done only when the minimum is met. Done and Cancel should report to the delegate the same way from every screen.

Right now VistaAlbumsViewController works out the selection text itself. It reads picker_->selectedAssetURLs(), picks the "item_selected" or "items_selected" key, and stores the result in selectionInfo_, which nothing shows. Its cancel() and done() check picker_->delegate() and the answersDidCancel / answersDidSelectAssets flags themselves. Its Done button is rebuilt on every viewWillAppear and is never disabled. The local-video screen needs the same behaviour, so it would copy all of this. The picker already has selected_ and minimum_, which makes it the natural owner.

I'll move the logic into VistaImagePickerController. selectionInfo() returns an empty string when nothing is selected and otherwise the localized count. isMinimumSelectionLimitFulfilled() compares minimum_ to selected_.size(), so a minimum of zero always passes. done() reports selected_ directly, because local files are not in the photo library and their URLs are what the delegate needs. cancel() forwards to the delegate when it answers. I also want a static helper that builds the toolbar: flexible space, a disabled black plain title item, then flexible space. It hands the title item back through an out-parameter so each screen can set its text later. A shared helper is better than making each controller subclass or copy the layout.

Each screen then creates its Done button once in the constructor, installs the toolbar, and enables the button from isMinimumSelectionLimitFulfilled(). The albums screen does this in viewWillAppear through a new updateControlState(). I'll keep the null checks on picker_, infoItem_ and doneButton_. Tests should check the empty, singular and plural text, that Done is disabled below the minimum and enabled at it, and that done() and cancel() do nothing when the delegate does not answer.